Two things about what the player sees need to be right and pinned down by tests. First, the cube that the action key (E) would pick up should be marked in yellow while E would take it, and the cube being held should be marked in orange. Nothing should be yellow while the game is paused, since E takes nothing then. Second, running `loadmap course` from the dev console while paused should show the loaded map's camera behind the console straight away. The game should stay paused, and the player should not have to unpause to see where they now are.

The grip rules are changing elsewhere. A press now takes the movable body in reach and in sight that is nearest the middle of the view, with a metre of distance weighing as 10 degrees, rather than simply the nearest one. That makes the choice harder to guess, so the player needs to see which cube E would take before pressing it. The highlight has to follow exactly the body a press would grab. It also has to disappear in the pause, because E takes nothing while paused. Once a cube is taken, it is drawn in a different colour, orange.

I want the test to check what actually reaches the screen, not a flag somewhere in the renderer. So it reads the last frame back from `app.graphics.swapChain` with `ReadBackBuffer` (hence `gfx/device.h`). It then counts pixels by hue. A pixel counts when red is over 100, blue is below 0.4 of red, and green over red sits within 0.1 of a target share: 0.95 for yellow and 0.55 for orange. Lit and shaded faces then still count, and the grey world and other colours do not. More than 100 matching pixels means the colour is shown. Zero means it is absent.

The sequence is: let the scene settle for 0.3 s, then render a frame and expect yellow but no orange. Pause with P and expect no yellow. Unpause and tap E. Assert that `HeldEntity` is the cube in front, then expect orange and no yellow. The last check matters because a held cube must not also count as the next candidate.

The console case is about the camera while the sim is paused. With the console open in the pause, the camera stands still. But a map load replaces the world and the view target, so the view has to jump to the new map's camera at once, not stay frozen on the old scene. The test copies `course.json` into the run's `maps` directory. It pauses, opens the console with the backtick key (0xC0), and types `loadmap course` followed by Enter. It asserts that the console reports "Loaded map course (15 entities)", then renders one more frame.

Several checks pin the camera down. `cameraView` must differ byte-for-byte from the matrix captured before; `memcmp` is enough here, so I add `<cstring>`. The eye must sit 5.696 m from the player, which is 1.6 × (1.6² + 1) and matches the orbit's zoom formula used in the camera tests. It must also stand above 2 m and at a larger x than the player, so it is above and behind. The player's origin, transformed by `cameraView`, must land at x and y within 1e-3 of zero, meaning the camera looks right at it. The game must still be `Paused` at the end.

The edge cases I care about are these. The distance is exact only without camera wobble, which I expect the fixture or the loaded settings to turn off; that needs a look. The frame right after Enter only runs the command, so the camera check waits one more frame. And the console swallowing keys must not unpause the game. Probably the camera update needs to run once after a load even when the sim is frozen, and the highlight pass needs to share the grip's choice of candidate; both need a look in the renderer and the app's frame loop.